Several restore tests duplicate the same block of code. Each one finds a directory on a second file system at /dev/shm so that the restore has to copy rather than rename, and skips itself when there is none. The wanted outcome is one shared piece of test support that every such test uses, so the check and its skip condition cannot drift apart between tests.

Today each cross-file-system test runs `::stat` on both `env.dir()` and /dev/shm. It skips when either stat fails or when both report the same `st_dev`. Otherwise it calls `mkdtemp` on a /dev/shm/quorvane-test-XXXXXX pattern and skips if that fails. Three tests in the restore-crash file repeat this, and at least one store test does too. I want a support function next to `read_file`, declared in the support header and taking the `scoped_test_env`. It returns the created directory, or an empty string in both failure cases. The helper cannot call `GTEST_SKIP` itself, because that macro only returns from the function it is in. So each test keeps a one-line skip on an empty result, and the two skip messages become one.

The caller still does `remove_all` on the directory, and the header comment should say so. The support file needs `<sys/stat.h>`. A by-value loop variable in the cli test should also become a const reference. The real checks are the existing tests themselves. They should still run where /dev/shm is a separate, writable file system and skip cleanly where it is not.